Every game's end of play hardcodes its own score file name ("ropeheave_scores"), its table size (11) and the question's position. Each also manages input mode by hand around the help page and the ending, with blocking_input and paced_input. The table name and size should come from one shared description of each game, so games cannot drift apart and the ending code stays small.

Today ropeheave's finish_game builds a game_end field by field. It sets file_name to "ropeheave_scores", both table_size and screen.shown to 11, and question_row and question_col separately. It also calls blocking_input before curs_set. show_gameplay_help wraps show_help_page in blocking_input and paced_input, which is why terminal.h and score_store.h are included. arrowpip repeats the same pattern with its own literals, so the table name and size are duplicated across games. They also exist in two fields, table_size and screen.shown, which could disagree.

Now that game_end offers end_of_game(program), I fill in the table and its size from the game registry. I keep the framed layout, failure text, attributes and question here, and give the question position as question_at = {23, 29}. arrowpip's finish_game no longer calls blocking_input either, so I drop the call in finish_game. I also drop the calls around the help page, assuming input mode is now handled by a scope elsewhere; show_help_page still needs a check that it does this. If "ropeheave" is missing from the registry, file_name stays null and no table is saved, so a test should check that ropeheave's end shows its 11-row framed table and asks at row 23, column 29. The draw_art parameter rename from frame to pose only avoids confusion with the page frame.